The desktop front end wires its menu to the console through plain function pointers, and the message boxes go through one process-wide hook. Because of that, every menu handler has to be a free function reaching global state: the active session, the sound and display objects, the settings file. None of this can hold its own state or be built twice, and tests have to install and uninstall global hooks. I want the main window's commands and the message boxes to accept handlers that carry their own context, so the desktop pieces can live as owned objects and not as file-level globals.

Today MainWindowCommands is a struct of raw function pointers, each defaulting to nullptr: loadCartridge, setPal, setJapanese, the sound-log pair, scale, volume, board, console, the state commands, focusGame, destroyed and the recent-list ones. A raw pointer cannot capture anything. So whoever fills it in, currently a free function building the commands in the main loop file, has to point at globals like MenuLoadCartridge, or at PostQuit, which flips a file-static quitPosted. The settings side works the same way, with anonymous-namespace wrappers such as SetPalAndSave that call the Menu* globals and then save. GtkMessageBoxLaterWithChoice also takes a bare void(*)() for its "chosen" callback.

The work elsewhere is turning those globals into objects. Settings becomes a DesktopSettings holding a Session& and a MenuCommands&. The message-box-once machinery becomes an object wrapping a HostMessageBox. The headless host gets a HeadlessMessageBox class in place of an install function. For this header, that means each command slot must accept a lambda capturing `this` or a reference. std::function is the obvious fit. An empty std::function tests false just as nullptr did, so the window code's "if (commands.x) commands.x(...)" checks should keep working with no change. Those call sites in the window implementation still need a look to confirm they only test and call, and never compare against nullptr or store the pointer somewhere typed.

I considered the usual C alternative, function pointer plus void* user data. It would keep the struct trivially copyable, but every caller would need casts and a second field per command, and the settings wrappers would need trampolines. Since this is C++ and the window already includes <string> and <vector>, pulling in <functional> costs little. Copying a std::function holding a capturing lambda is fine, as long as the captured objects outlive the window. That lifetime is the real edge case. The destroyed callback can fire while the app object is being torn down, so the app should own the window's lifetime, or at least outlive it.

For the message boxes, the program needs something it can hand to code that may show a box. HostMessageBox is becoming an interface with a virtual Show(text, caption). So this header should offer two GTK implementations. One forwards to the modal GtkMessageBox, and the other forwards to GtkMessageBoxFocused, the variant that grabs focus and does not wait. They are tiny inline final classes, so there is no new source file. That means including the HostMessageBox header from its new location under host/dialogs. GtkMessageBoxLater and GtkFocusedBoxOpen stay as they are.

Other places have to follow. Every assignment into MainWindowCommands still compiles from a plain function name, but the new app object should bind lambdas to its members. UseSavingCommands or its replacement has to fill the commands from DesktopSettings methods. Any caller of GtkMessageBoxLaterWithChoice passing a function pointer still converts implicitly. The matching definition in the .cpp must change its parameter type, and it has to store the std::function until the box closes, not a raw pointer, or a capturing lambda would dangle.

For tests, the MessageBoxOnce test already moves to a local recording HostMessageBox passed into the object, with no global install and uninstall. That is the pattern to pin down: each message shown once per MessageBoxOnce instance, and separate instances not sharing memory. On the GTK side, a light test could check that a default-built MainWindowCommands has every slot empty, and that a capturing lambda assigned to loadCartridge receives the path.